Two problems with the SDL window. First, when the window is not focused, the click that activates it is dropped, so the user has to click twice, unlike in ordinary desktop windows. Second, when the X display goes away under a running program, the process should end with one line on stderr and exit status 1; it should not crash or hang while shutting down. The window thread should also stop leaking the per-thread state SDL keeps for it. The reporting of why a window failed to open also gets clearer names.

Today `open_window` sets a few hints before choosing a video driver. SDL's default for a click that focuses a window is to drop it, so that first click never reaches the program. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" next to the framebuffer hint lets it through. SDL may deliver the focus event after the button press, so the focus handler should probably start from the buttons held at that moment (through `SDL_GetMouseState`) instead of clearing them. Otherwise the clickthrough press would be wiped out.

Teardown currently calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, both in the failure path of `open_window` and in `close_window`. That leaves the rest of SDL initialised, and hints set with `SDL_SetHint` persist. I will call `SDL_Quit()` in both places so nothing of SDL is left running once the window is gone. I expect this matters for the lost-display exit, though that still needs checking against the exit path. `window_thread` runs on a thread SDL did not create, and SDL frees its per-thread error text only for its own threads. I will add a small local object whose destructor calls `SDL_TLSCleanup()`, declared before `open_window` so the early return is covered too.

The shared error setter becomes `note_window_failure`, which also accepts nullptr. The reader becomes `window_failure_reason`. Every caller (`refuse`, `sdl_init`, the tests) has to follow the new names. The test I want forks a child onto a throwaway Xvfb, opens a screen, keeps drawing, then kills the server. It pins that the child exits normally with status 1 and that stderr holds exactly "window_tests: lost the connection to the X display\n". An alarm in the child turns a hang into a reported signal.